When the script tree finishes building, its busy label keeps showing the closing words ("работа завершена.") and never goes away. It should disappear after the window's usual busy-label countdown. A countdown left over from an earlier build must never hide the busy text of a newer build.

Today BuildAddressTree sets busy_'s text and shows it, then calls setBusy(true). When BuildStep finishes, it resets builder_, shows the tree and calls setBusy(false). Nothing hides busy_, so the closing text stays on screen. The window already has a countdown that clears busy labels (BusyWorkFinished). I want to hand the panel's hide action to that countdown through a new port, busyFinished, rather than run a timer inside the panel. That keeps the timing policy in one place, the window.

The hard part is staleness. The user can start a new build before the old countdown fires. So I keep a counter, builds_, that is incremented on every build. The hide closure captures the current value and only hides busy_ if no builder_ is active and the counter still matches. A QPointer guards against the panel being destroyed first. ScriptPanes wires the port to the window, and the test fixture collects the closures. The test should check three things. The label stays visible with the closing text after a build. Calling the first hide during a second build, and again after it, leaves the label visible. Only the second build's hide makes it disappear.